Every fuzz harness carries its own copy of the same boilerplate: a CHECK macro that traps on failure, plus a function-local static guard page that places input right against an inaccessible page. The copies have already drifted. Most use a 256 KiB page, one uses 4096 bytes, and this harness calls its copy after() instead of guarded(). I want one shared definition that all harnesses use, so fixes land once and naming stays consistent.

In this MPEG-4 harness I currently define CHECK as a do/while that calls __builtin_trap when the condition fails. I also define after(), which returns a static kvntest::GuardPage of 64 << 12 bytes, and next to it before(), which returns an m4test::GuardBefore of the same size. The after() guard is used in three places. The first places a copy with eight leading zero bytes for the high-address run. The other two place padded data, at full length and then trimmed to keep bytes, to check that results don't depend on bytes past the last consumed byte plus four. The avs, mpeg2 and h264 CAVLC harnesses each repeat the same CHECK and a guarded() of the same size. Another harness uses a 4096-byte guard, and the CABAC one only carries CHECK.

I'll move CHECK and a guarded() accessor into a shared fuzz_support.h under namespace kvnfuzz. Each harness except the CABAC one then pulls in guarded() with a using-declaration and keeps calling it by its short name. In this file I rename after() to guarded() so it matches the others. before() stays local, because it is an MPEG-4-specific GuardBefore from mpeg4_vlc_test.h and doesn't belong in shared code. CHECK has to stay a macro in the header, since it is used unqualified.

The shared guarded() still needs a look at its size. It has to be at least as large as the largest buffer any harness places, probably 64 << 12. That would mean the harness that used 4096 gets a bigger region, which is harmless as long as place() still puts the data flush against the protected page. I should check this. After the change, every harness should build and behave as before, trapping the same way when same() fails.